When a pane's load ends with a document of its own but reading that document brings back nothing, the pane never reports the document as complete, so the program waits on a request that will never finish. Such a load should still count as a new, if empty, document. A request's page should also be reloaded outside the crash budget only while its renderer has not yet answered.

Today `documentRead` counts a load as fresh only when there is a read and its identity is empty or differs from `m_reported`. With no read, `fresh` is false, so nothing is reported even when the load succeeded. I need to know, per load, whether it ended with a document of its own. I will record that in `PaneLoad` as `completed` in `loadEnded`. It holds when the end is not `Failed`. A stopped load also needs the ended url to equal the shown one, or the shown address to differ from the one shown at the last report. That address is new state, which I will set in `report()`. A readless completed load then counts as fresh, and `m_reported` resets to an empty string, so a later read of any real identity is new again.

For crashes, `m_requestReloaded` becomes `m_reloadsFree`. `navigate` and `refresh` set it, and `rendererAnswered` clears it, since a read answer also proves the renderer runs. When `probe` ends a hung renderer while a report is owed and reloads are no longer free, it should note that we ended it ourselves. `recover` still needs rework to use both flags. Tests should pin down three things: a successful load with an empty read reports complete, a stop that leaves the reported page shown does not, and a hang after an answer is not reloaded for free.